The player details list shows a player's shirt and pants only as bare numbers, such as "Shirt=1" and "Pants=13". The player list shows no colours at all. Users have to know the Quake palette by heart to tell who wears what. Each colour should appear as a swatch with its readable name, for example "brown" or "blue", in both the details rows and the player list entries.

At present AppendRow builds a plain two-column QTreeWidgetItem from a key and a value. InsertInPlayerOrder creates a text-only QListWidgetItem and stores the player number under Qt::UserRole so that it can keep the list sorted. Neither function knows anything about colours, because DetailRow carries only a label and a value. I will give DetailRow an optional colour that defaults to -1. PlayerDetailRows fills it only for the Shirt and Pants rows. AppendRow then takes that colour, also defaulting to -1, and when it is non-negative it puts a swatch icon and the colour name as a tooltip on column 1. The numeric value stays as it is, so existing text checks still hold. Rule rows keep calling AppendRow without a colour. For the player list, InsertInPlayerOrder needs both the shirt and the pants value. The item then gets a combined mark icon and a tooltip such as "brown shirt, blue pants", and the sorting logic does not change.

InsertPlayerItem on the dialog interface, on MainDialog and on the test stub all have to take the two extra ints. The existing ordering tests just pass 0, 0. A test should check the tooltip names on the Shirt and Pants rows and sample a pixel of each icon against the expected palette colour. It should also check the player list item's tooltip.